The test that checks which frames get copied from a pack image already covers a frame with zero width, but not one with zero height. A frame like "flat;0;0;4;0" should produce nothing, and the test should say so, so that a regression on that axis gets caught.

OnlyFramesInsideThePackImageAreCopied builds a pack from a text description. Each line gives a frame name and four numbers, and each case pairs the name with an expected count. "empty;0;0;0;4" covers a zero-width frame and "negative;1;1;-1;2" covers a negative width, but no case has a zero height. A bounds check that only rejects a width of zero, or that tests height with the wrong comparison, would pass today. Whether the implementation already rejects zero height still needs a look. If it does not, the production check has to change as well.

I am adding a "flat" frame at 0,0 that is 4 wide and 0 tall, next to "empty" in the pack description. I am also adding a matching {u"flat", 0} entry to the cases array, placed before "huge", so the table no longer reads in the same order. The case should assert that no frame is copied, mirroring "empty" on the other axis. Everything else in the test stays as it is.